The two interleaving tests for SequencedTitle each repeat the same scaffolding. Each one loops over both orders of the long and short titles, and over every pause step, stores the old title, counts the steps, and checks that the new title is intact afterwards. Only the middle differs: one test holds a read and writes during it, the other holds a write and reads during it. Because the loop is copied, the two can drift apart, and any fix has to be made twice. I want the shared sweep stated once, with each test keeping only its own check and its failure message.

Today both tests carry the same outer structure. They iterate over the pairs {LONG, SHORT} and {SHORT, LONG}, and run `at` from 0 while `at == 0 || at < pauses`. Each pass builds a fresh SequencedTitle and stores the old title. Each pass passes a PauseAt{at, other, &seen} to whichever side is held, then copies `seen` into the step count and expects `attempt(stored)` to return the new title. After the loop they expect more than one step. The only real difference is which call is held and which runs at the pause: `try_load` with a store inside it, or `store` with an `attempt` inside it. Each test also has its own assertion, EXPECT_FALSE on `kept` in one and EXPECT_EQ against nullopt in the other.

I'll pull the sweep into a template helper that takes a callable `hold(stored, new_title, pause_at)`. Here `pause_at` is a small lambda that wraps a std::function into a PauseAt bound to the current `at` and `seen`. I'm passing a factory rather than a ready PauseAt because the held side has to build the "other" action itself, and that action needs `stored`, `new_title` and locals like `out` or `read`. A plain function pointer or a fixed PauseAt would force those locals up into the helper. The callers take `pause_at` as `auto`, since its type is a closure from inside the helper. That means a template parameter on the helper and generic lambdas in the tests, which is fine. I'll also rename `pauses` to `steps`, since it counts the steps of the held side. I'll add a comment over the helper describing what it sweeps.

One cost is the failure text. The old messages named the step `at`, the first also named the total, and the per-test lambda no longer sees those. So the messages become general ("a read overlapped by a write kept ...", "a read during a write kept it"). Google Test will still report the line, but not which step failed. I accept that for now; threading `at` back through would be an option if it turns out to matter. I need to keep the `at == 0 ||` guard so the first pass runs before `steps` is known. I also need to make sure `seen` is read only after `hold` returns. The std::pair use needs `<utility>` included explicitly.

Behaviour should stay the same. Both tests still sweep every step of the held side in both title orders, and still require more than one step. The end-state check that the new title is whole stays in the helper. The per-side checks, that an overlapped read is discarded and that no read succeeds mid-write, stay in each test. Running the suite before and after should give the same passes.